Connection settings are validated once into a typed profile and then flattened straight back into loose JSON. After that, every route, request record, credential store and display helper digs fields like "databaseType", "database" and "filePath" out again by string key. The typed profile should travel through the service instead, so field access is checked, and stored and echoed records must keep their current JSON form.

Today read_connection_config calls ConnectionConfig::from_json and immediately returns to_json(). TableDataRequest, BackupRequest, the connection routes, save_credential and database_display_name therefore all hold an ojson. Each re-reads fields with config["databaseType"].get<std::string>() or value(..., std::string()), which defeats the validation that just happened. I'll drop the helper, keep ConnectionConfig in the request records, and take it by type in save_credential, database_display_name and connection_or_501. The 501 check becomes kind_of(config).served(), and the JSON conversion moves to the edges: sealing in the store and BackupRequest::to_record.

One edge case is key order in to_record. A backup that gets a database name assigned later (name_database) used to have "database" appended at the end of the stored object. Serialising the typed config puts it wherever to_json places it. So I'll track when the name was supplied after the fields and move the key to the end in that case, to keep existing records byte-identical.

The tests switch to ConnectionConfig::from_json and compare config.to_json().dump(). They should pin the exact serialised text: the SQLite table-data case, the ODBC case that drops the unknown "pin" field, and the "the request body.databaseType is missing" message.